When the console glides from one mix to another, a channel that switches off and a channel that switches on are faded in a way that makes the overall sound drop sharply in the middle of the glide. Half way through, both fading channels sit about half-way to silence in decibels, so the masking sound nearly disappears before the new mix arrives. For someone using the mix to mask noise or to fall asleep, that dip defeats the point of a slow glide. The loudness should stay steady along a glide between equally loud mixes. Between mixes of different loudness, it should stay within a few decibels of the range set by the two ends.

Today `MixGlide::step` moves a channel on the `Path::ComesOn` path with `between(silence, 0, progress)` and one on `Path::GoesOff` with `between(0, silence, progress)`. These are straight lines in trim units, which are decibels. The existing controls test even pins this: half way, the trims of channels 7 and 1 both equal `MixGlide::silence / 2`. Because `silence` is a deep attenuation, half of it is still very quiet. So in a crossing from brown noise to wind, both channels are near-inaudible at the midpoint, and the mix collapses before it recovers.

What I want is an equal-power crossfade. The channels carry uncorrelated sounds, so their powers add. If the fading-in amplitude follows sin and the fading-out amplitude follows cos of the same angle, which runs from zero to a quarter turn, then sin² plus cos² stays one and the total power is constant. I'll add a small `fadeTrim(progress, comingOn)` that turns that amplitude into trim units with 2000·log10. That assumes the trim counts hundredths of a decibel, which the halfway values suggest. Where the amplitude is zero, at each fade's silent end, the function returns `silence`, and it clamps anything below it to `silence`. Half way, each channel lands at 2000·log10(cos 45°), which rounds to -301: half its power on both sides.

I'm not using a linear amplitude crossfade, although it is the obvious alternative to straight dB. It sums correctly for correlated signals, but for independent noises it still loses about 3 dB in the middle. The decibel-linear curve that exists now is far worse. Channels that stay on and only move their sliders keep going through `glideSliders`, so the equal-power curve applies only where a channel appears or disappears.

To check loudness I need real rendered audio. Identical sines on every channel would correlate and break the power-sum assumption, so `ConsoleRig` gains a `Sounds` choice that can write uncorrelated noises under every channel's name. The default stays sines, so existing users of the rig are untouched. In the glide test file I add a `Mix` type, which is a list of channel and volume pairs registered as a metatype. Alongside it go `recordOf`, which switches those channels on at those volumes in a `MixRecord`, and `levelOf`, which wraps `ConsoleRig::levelDb`.

The data-driven test applies the start mix and measures a second of audio after a short settle. It then runs the glide tick by tick on a `ManualClock` and collects a level every `outputRate` interleaved stereo samples, which is half a second. After the glide it measures the end the same way. It expects exactly 120 points, since the glide is meant to last a minute. Every point has to lie within 3 dB of the band between the start and end levels. Where the two mixes should be equally loud, the ends also have to agree within 0.5 dB.

The rows cover one channel crossing into another and crossing beside a shared channel that holds still. They also cover crossing beside a shared channel whose volume moves at the same time, and a quiet-into-loud crossing in each direction. The unequal rows are there because a mismatch of volumes can make any curve overshoot or sag. The bounds check should still hold with the equal-power fade, and it would catch the old midpoint collapse. Finally, the controls test's halfway assertions change from `silence / 2` to -301, with a comment saying each fading channel has half its power.